The command-line host can print a plug-in's info and parameters, write a test signal and render a WAV file through the plug-in, but it has no way to look at the plug-in's editor. Layout or drawing problems can only be found by loading the bundle into a DAW by hand. I want a command that opens the editor in a real desktop window the way a DAW would, optionally at a requested size, and saves what the window shows to a PNG. That makes the editor something we can check from a script. It should report clearly when the plug-in has no editor or no display is available.

Today the entry point sends work to info/params, testsignal and render. Each subcommand parses its own arguments by hand, and an unknown or malformed argument falls through to `usage()`, which returns 2. Nothing in this file ever creates the plug-in's editor. The host only drives the processor. To see the GUI, we need an editor attached to a native window, and a message loop running so the plug-in's timers and window events fire. The file has no such window. I am putting that work in a separate EditorWindow class so this file only parses arguments and writes the image.

The new `editor` subcommand follows the shape of `render`. It takes the output path as argv[2], starts the bundle at `builtPluginBundle()`, and reads option pairs after that. `--size WxH` is accepted only if the value contains an 'x'. `--plugin` replaces the bundle. A missing value or an unknown option goes to `usage()`, and I extend the usage text to match. I load the plugin at 48000 Hz with a block of 512, since the editor does not care about those values. A failed load goes through `fail (error)`, as it does in the other commands.

Order matters in one place. The window lives in its own scope, and I capture the image inside that scope so the editor and window are torn down before any file I/O happens. Inside the scope, a missing editor fails with "the plug-in has no editor". I resize only when both dimensions are positive, so a bad value like "0x300" or "abcx" is ignored silently rather than rejected. I print the size the editor actually ended up with, taken from `getBounds()`. That value may differ from the request, because the plug-in's view checks the size against its own limits. That is the point of printing it.

An invalid image means there was no display to read from, so I fail with a message that hints at that instead of writing an empty file. For the PNG, I delete the target first, because `FileOutputStream` appends to an existing file. Then I write with `PNGImageFormat` and fail if the stream did not open or the write returned false. Another file still needs to add EditorWindow and the window-system helpers to the build, which I'll have to check.

A test should cover these cases:
- Argument handling: no path, a dangling option, or an unknown option each return the usage code.
- On a machine with a display, the PNG exists and has the reported dimensions.
- A `--size` outside the plug-in's limits reports the clamped size, not the requested one.
- A headless run fails cleanly instead of crashing.